The header comments in the fault-table file header, and in its sibling headers, are wordy and awkwardly wrapped. WriteFaultTableFile's comment in particular breaks mid-sentence across a short line. I want these comments tightened so each says the same thing in fewer words. Readers should get the contract at a glance, and no behaviour should change.

The opening comment of this header describes the fault-table file in one long sentence. It lists identification lines, the whole EEPROM snapshot as Intel HEX data records, the end record, and one decoded line per non-empty record from newest to oldest. It then notes that the file carries no seal because it is only for the reader. The comment on WriteFaultTableFile has an odd line break after "and its". It says that a failure is reported under ids::kFaultTableWriteErrorCaption, that its code is returned, and that the old file stays unchanged with no part of the new one left behind. I'll compress both comments while keeping every promise the contract makes: the caption id, the returned code, the untouched old file and the absence of a partial new file. I'll also keep the point that HEX tools can read the data back.

This is a comment-only edit, and the declarations and signatures stay as they are. The same tightening goes through the sibling headers for the configuration file, the restore machine, the EEPROM block states and the firmware-side block commands, so the style stays consistent. Nothing new needs a test. A build to confirm the headers still compile is enough.